The mixture benchmarks each carry their own copy of the same setup and teardown. Each copy creates a Zel system, makes it global, builds an R32/R125 mixture, and later releases it. The fixtures should share one definition and differ only in composition, so the lifetime rules live in one place and cannot drift apart.

In this benchmark the Binary fixture creates a common Zel system, sets it as the global system, and builds the R32/R125 mixture at (0.7, 0.3). Its destructor frees the mixture, runs the at-end hooks, deletes the system and clears the global pointer. The R410a fixture in another benchmark repeats the same sequence. The only difference is the mole fraction, which it computes from equal masses. The shared test header that already provides MakeMixture is the natural home for one fixture class that takes x1 and builds (x1, 1 - x1). Both benchmarks then derive from it. I prefer that to a free helper function, because the teardown order matters and belongs in a destructor.

The base class should delete copy construction and copy assignment. A copy would free the mixture and the system twice. Binary keeps its name and simply passes 0.7. The runtime includes move into the shared header, so this file drops them. The benchmarks keep reading sys and mix as members, and the build should confirm those names still resolve. Timings should match what they were before.